The results file now gains six columns per load: first and largest contentful paint, layout shift score, request count, failed requests and resource bytes. The reader that loads a saved results file back ignores them. Reopened results therefore lose these figures, so reports built from a file cannot show paint, layout shift or request statistics. The reader should take them in and check their range like the other figures.

ResultsReader::read walks each row, finds every field through the layout by an enumerated column index, and parses it with the Numbers helper. n.real and n.whole take the text and a lower and upper bound, and any failure clears n.ok, which rejects the row. The columns run from time through user. LoadRecord::columns now ends with fcp_ms, lcp_ms, cls, requests, failed_requests and resource_bytes. So I add matching entries after user in the same order and fill the new record fields. Files written before these columns existed probably give empty fields through layout->field. I expect the helpers to treat those as absent rather than as errors, as they must already do for the optional ttfb or status, but that needs a look.

For bounds, the paint times reuse maxMs and resourceBytes reuses maxBytes. Counts get a new maxCount of one billion and the shift score a new maxScore of 1e6. A CLS is unitless and usually small, so this cap only guards against nonsense values. Everything starts at zero. Tests should round-trip a record with all six figures, read an older file without them, and reject a row with a negative count or an oversized score.